Writing mmCIF for large structures is slower and uses more memory than it should. Because gemmi 0.5.7 writes no author component or atom names, the writer fills `_atom_site.auth_comp_id` and `_atom_site.auth_atom_id` by copying the label columns into a fresh copy of the whole atom-site table. On big models that copy costs more than the rest of the write. The output should stay the same, with both author columns present and equal to the label columns in every row, but without rebuilding every atom site in memory just to add two duplicated columns.

Today `Finish` calls `AddAuthorNameColumns` right after the chem_comp rows and before `WriteAtomSerials`. When the `_atom_site` loop has label component and atom columns but no author ones, it builds a new `values` vector of width plus two for every row, copies each row across and appends the two label values. For a large structure that is a second full copy of the atom-site strings, made only so the text writer can emit them once.

The duplicated values are fully determined by two column indices, so I don't need to store them. The text writer can produce them as it walks each row. My plan is for `AddAuthorNameColumns` to push only the two tags and record the column indices somewhere the writer can read. The kept-loops object already travels from the block writers through to `AppendItem`, so it is the natural carrier. I'll turn `KxCIFKeptLoops` from a plain vector alias into a struct holding the old vector as `loops`, plus `auth_comp` and `auth_atom` defaulting to -1. Every use in the skim actions (`TakeValue`, the loop action's count check and the `kKeptMark` index) and in `AppendItem` then goes through `.loops`. `Finish` gains a `kept` parameter, and both `KxWriteMacroMolBlock` and `KxWriteChemCompBlock` pass theirs along. When `kept` is null the old eager copy stays, so callers without the writer path still get a complete loop.

`AppendLoop` takes the two indices, or -1 for each. With them, the stored row width is the tag count minus two, and each row is written as its stored values followed by `row[comp]` and `row[atom]`, which matches the two tags appended last. The single-row (pair layout) test used to be `values.size() == tags.size()`. That is wrong once the tags outnumber the stored values per row, so it becomes `rows == 1` computed from the reduced width. `AppendItem` decides to use the indices only when `auth_comp >= 0`, the loop has more than two tags, and the second-to-last tag is `_atom_site.auth_comp_id`. A loop that already carried author columns returns early in `AddAuthorNameColumns` and never gets the indices set. Kept loops are handled by `AppendKeptLoop` before this point and are unaffected.

Ordering is the delicate part. Once only tags are appended, the `_atom_site` loop is inconsistent in memory: `loop.width()` and `loop.length()` no longer agree with `values`. So nothing that reads or edits that loop may run after the tags go in. `WriteAtomSerials` probably works on the atom-site loop, so I move `AddAuthorNameColumns` after it. `KxRemoveEmptyCIFItems` and the `MoveToHead` calls still run after `Finish`. They need a look to confirm they never index values by tag count on this loop, or treat it as malformed. The same goes for anything else that reaches the document between `Finish` and the final text write.

I'm choosing this over writing the author columns through gemmi's own update, or over reserving and moving strings. Those still materialise the copy. Adding a separate parameter for the writer would be another option, but it would mean threading a second object through `AppendItem` and everything that calls it. Reusing the kept-loops carrier keeps the plumbing to one pointer that already exists.

Tests should write a structure whose atom-site loop lacks author names, both with and without a kept-loops object. They should check that the output has `auth_comp_id` and `auth_atom_id` as the last tags, with values equal to the label columns in every row. A one-atom structure should be covered so the pair layout still triggers. A loop that already has author columns should come out untouched, and the serial numbers should still be right now that `WriteAtomSerials` runs first.